When a tape drive answers that it is becoming ready, the unit-ready check waits up to a minute, but that minute's deadline is computed in one place and rebuilt for the retry. Both should plainly share one deadline, counted from the drive's first such answer.

Today `TestForUnitReady` stores `becomingReadySince` per device the first time the drive reports becoming ready, computes `until` from it plus `BECOMING_READY_WAIT_SECONDS`, and checks `clock.Now()` against that. It then sleeps `BECOMING_READY_PAUSE_SECONDS` and builds a separate `CRetryPolicy` inline for `Retry`, passing `until` again. The behaviour is right, but the deadline lives in two places: the gate check and the policy. Someone editing one could change the other's window without noticing. The comment also doesn't say that the minute is shared across calls.

I'll build the `CRetryPolicy` once and gate on its `until` field, so the check and the retry cannot drift apart. I'll also write the `since` assignment as one conditional and extend the comment to say the minute runs from the first such answer, whichever check got it. No behaviour should change. A test should confirm three things. A second call inside the minute keeps the original start and does not restart it. Once the minute is past, there is no sleep and no retry. The stored start is cleared once the drive stops reporting becoming ready, and I still need to check the reset code that follows.